The contact-constraint scheduler in the Q3 solver orders its constraints with two back-to-back counting sorts. The first sorts by how many contacts each constraint has, most first. The second sorts by assigned round and keeps that order within each round. The two passes are written out as near-identical inline loops over the shared `starts` scratch buffer. The duplicated loops are hard to read and easy to get out of step when one copy is edited. I want this step restated so both sorts share one clearly documented routine. The resulting order and the meaning of `starts` afterwards must stay exactly the same.

In `Schedule`, the scheduler makes two passes. The first pass clears `starts` over `Q3MaxContacts + 2` entries and counts each constraint under the key `Q3MaxContacts - clamp(Count, 0, Q3MaxContacts)`. It then prefix-sums those counts and scatters the indices into `sorted`. The second pass repeats the same steps over `rounds + 2` entries, keyed by `round[i]`. It reads the elements from `sorted` and writes them into `order`. The code after this depends on `starts[r]` ending up as the end position of round r. The two passes differ only in four things: how many keys there are, where each element comes from, how its key is computed, and where it is written.

I plan to pull the shared steps into a single local generic lambda. It takes the number of keys, an element accessor, a key function and an output pointer. Both passes then call it, and a comment states the contract: the sort is stable, and afterwards `starts[k]` is where key k ends. A lambda makes more sense than a free function because it can capture `n` and `starts` directly. Taking the accessor and key as `auto` parameters lets each call inline the work, so there is no `std::function` overhead on this hot path.

The sizes need checking carefully. With AKeys set to `Q3MaxContacts + 1`, the fill covers AKeys + 1 entries and the prefix loop runs to AKeys, which matches the old bounds. The same holds with AKeys set to `rounds + 1`. `starts` is already grown to `buckets + 1`, where `buckets` is the larger of the two key counts, so neither call writes past its end. Stability matters: the round sort must keep the contact-count order inside each round, and the forward scatter still preserves it. The first accessor returns k itself as an `Integer`. The key functions take an `Integer` and cast it to `size_t` before indexing. A regression test should compare the output `order` and the final `starts` against the current code for mixed counts, including counts below 0 or above `Q3MaxContacts`, and for several rounds, some of them empty.